The desktop test that runs the program's line and then presses the keypad plus key is flaky. After the bar shows "100%" it only waits a fixed half second before typing. If the main window has not taken the keyboard focus by then, the key goes somewhere else and the test fails with a vague "keys stayed away" message. The test should wait until the main window really holds the focus before it types. When it fails, it should report where the focus actually is, so a failure can be told apart from a slow window manager.

Right now the test waits for "100%" in the bottom bar, then sleeps 500 milliseconds and sends XK_KP_Add. It assumes the main window is at the front by then. But the line is run first and the window is brought forward afterwards, so on a slow desktop the sleep can end before the focus moves. The keypress then goes elsewhere and "101%" never appears. The fixed sleep is both a guess and a waste.

I'd rather poll the real focus with testing_util::WaitUntil, capped at 10000 ms like the text waits, than lengthen the sleep. XGetInputFocus often returns a child window or a window-manager frame, not our top-level. So a helper needs to climb with XQueryTree until it reaches either `main` or the "Chart Tools" window found through screen.FindWindow, and return that. If it reaches a window whose parent is the root, it returns that window. It has to free the children array on each step, and stop on a query failure or after 8 steps. A focus of None or PointerRoot counts as no window, so the loop only runs while w > PointerRoot. Returning the tool window separately matters because focus landing there is exactly the failure I want to see.

The wait is an EXPECT, not an ASSERT, so the key is still pressed and the "101%" check still runs. Both failure messages print the focused window and `main`, so a log shows which window took the keys. The other flaky tests probably get similar waits on their own.